Several GUI road tests walk the same route from Featured's account button to the account page and then tap one of its rows. Each suite writes this route out for itself. The forms tests have one copy, the launch tests have another, and the store-pages test spells every step inline. These copies have already started to differ, for example in which navigation controller they read the top view controller from. The route should exist once, in the shared GUI test fixture, so that every suite reaches the account page and taps its rows the same way.

Right now the forms road fixture has its own openAccount. It selects the Featured tab, pops to the root, casts the top controller to FeaturedViewController, clicks infoBtn, and reads the account page from the tab's navigation controller. It also has a tapAccountRow helper. The launch road fixture has featuredPage, accountPage and tapAccountRow, which do nearly the same thing under different names. The launch version reads the account page through featured->navigationController() instead of the tab nav. The store-pages test inlines the whole sequence and then finds the "openCommercialStores" row by hand.

The problem is duplication that has started to drift apart. Three places encode how to get to the account page. If that navigation changes, each copy has to be fixed separately, and any copy that is missed fails in its own way. Every one of these suites probably derives from the common GUI test fixture, since they already use selectTab, GuiTest::waitUntil and top-level helpers. That fixture is the natural single home.

I'll move featuredPage, accountPage and tapAccountRow into the shared fixture next to backAtTheWindow. I'm taking the launch suite's names instead of openAccount, because featuredPage stands as a useful helper on its own and the name accountPage matches the other accessor-like helpers. accountPage will read the top controller through featured->navigationController(). That ties the lookup to the controller it actually clicked, rather than keeping a separate nav pointer around. The shared fixture needs includes for FeaturedViewController, AccountPlistViewController and ShellTestSupport. It will call UserGesture::click and UserGesture::tapRow with qualified names. The unqualified click and tapRow the suites use probably come from their own using-declarations, and I shouldn't rely on those in the base fixture. I still need to check that those names resolve inside the base class.

The two local fixtures lose their copies. The forms tests switch openAccount to accountPage at each call site, and the header helper stays local. The store-pages test collapses to accountPage plus ASSERT_NO_FATAL_FAILURE(tapAccountRow(...)). It still needs the navigation controller for the later list lookup, so it takes that from account->navigationController(). That should be the same Featured nav as before.

One subtle difference: the inline version asserted that the account page came on screen, while the shared helper only waits and returns the account. The caller's ASSERT_NE on null covers a missing page but not a page that never appears. The next step, tapping a row, would then likely fail visibly, so I accept that. tapAccountRow uses ASSERT_TRUE inside a void function, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop on a missing row, as the existing call sites already do. accountPage returns nullptr when Featured's root isn't a FeaturedViewController, and every caller checks for that.

No new test is needed. The existing forms, launch and store-pages road tests exercise the shared helpers directly. They should still pass unchanged in behaviour: the header placeholders, the login sheet closings, the wishlist and settings rows, and the Stores list with its two rows.